Today the program starts the web engine as soon as the main window is built. Each zone view makes its embedded question-page browser in its constructor, so the engine's helper processes run even for a member who only reads column lists and never opens a question. The engine should start only when the first question page is opened. Until then there should be no browser widget and no engine process, and pages should still load and show the question once opened. The smoke test should confirm this against the real server, and it should follow the renamed update dialog header.

The zone view today calls buildBrowser(context.profile) in its constructor. Every ZoneViewWidget therefore makes a QWebEngineView straight away, and the engine spins up with the main window. In the other files the view becomes lazy. ensureBrowser() makes the view on first use, after realizeSharedGraphicsContext(), and takes its page from a WebEngineHost passed in ZoneViewContext::web in place of a raw profile. The widget also gains a pageLoadFinished signal, forwarded from the browser's loadFinished. Those pieces are in place. My job here is the end-to-end smoke test, so it exercises the new behaviour against the real varnel-server.

The smoke test today spies on view->browser() for QWebEngineView::loadFinished before the double-click. That no longer works, because browser() is null until the first page opens. A spy made on a null object is useless. So I spy on the view's own pageLoadFinished signal instead, the same way the unit test in the other file does.

The test should pin down three stages. After initInstance signs the member in, with the main window up, I wait briefly and then check three things. ui::WebEngineHost::engineStarted() should be false. No QWebEngineView should exist under any top-level window. testpeers::webEngineHelpersOf(::getpid()) should list no helper processes. The short wait matters: without it the engine might simply not have launched its processes yet, and the test would pass too easily. After opening a column and turning the page, I repeat the widget and process checks, because lists and paging must not touch the engine either. After double-clicking a question, I keep the existing URL and query checks. Then I ask the page for its plain text and check it contains the row's title, which I capture before the click. That proves the page really rendered the question and did not just finish a load. At that point exactly one browser widget should exist and at least one helper process should be present.

For counting widgets, a small helper walks QApplication::topLevelWidgets(). For each window it adds its QWebEngineView children, plus one if the window itself is a view. Checking the top-level windows covers a view that is not parented under the main window. The process check needs getpid, so unistd.h comes in, along with the helper header from process_tree.h and web_engine_host.h for engineStarted().

The test also calls app::CQuilloraApp::prepareProcess() before constructing the app. Setup that must happen before the QApplication exists probably lives there, so the test goes through the same start-up path as the real program. I still need to check what it sets before relying on it. The update dialog header has been renamed to screens/update_dialog.h, so the include follows that rename.

toPlainText is asynchronous, so I wait on a flag with QTest::qWaitFor for up to 10000 milliseconds. If the title check fails, the failure message prints the first 300 characters of the text, which makes a mismatch easy to diagnose. The rest of the test, going back to page 1 and answering the new question, stays unchanged. It now runs on a browser that already exists, which also covers reuse of the one lazily made view.